Format helpers can only format numbers. Callers that hold a field as text, which may be a number or a label like "未测", have no way to format it the old way: numeric text formatted with the pattern, anything else returned unchanged. Integer Str() output, a leading space for non-negatives, is also missing.

Today Format takes a double and a pattern, and IsNumeric and CDblText already exist for checking and converting text. There is no single call that formats text, so each caller would have to repeat the check-then-convert step and would likely get non-numeric or empty text wrong. I'll make the text form a thin wrapper: return the text as it is when IsNumeric rejects it, otherwise format CDblText of it. That reuses the existing numeric parsing instead of building a second one. Integer Str() fits next to StrSingle and StrDouble, but it doesn't need StrForm. A leading space for non-negative values and QString::number otherwise is enough.

The tests should pin down rounding ("1.23456" with "0.000" gives "1.235"), numeric text padded with spaces (" 2 " gives "2.00", assuming IsNumeric accepts it), Chinese text and an empty string passing through unchanged, and StrInt of 5 and -5.